The container unpacker still computes the digest of its input with the old background digest helper. The other readers and writers, including the file digester, the fetch code and the unpack output buffer, have already moved to the shared digest thread. The unpacker should use that shared facility too, so the old helper can be retired and all digesting works the same way. The digest of the container's bytes (headers and bodies, from the first byte) must stay exactly as it is. It must also still be computed alongside body decoding.

Today `unpackInto` builds a BACKGROUND_MD5 over `data`, seeded with a fresh XMD5. It calls `extendTo` with an absolute end offset from three places: after the first header (`headerLength + 1`), after each body (`end = bodyStart + pack`), and after each following header (`end + headerLength + 1`). The shared thread is used differently. It is started once and then lent slices as a pointer and a length. So I need to remember how far into `data` has been handed over already. A small lambda, `lendInputTo(end)`, lends `data + inputLent` for `end - inputLent` bytes and then moves `inputLent` up to `end`. That keeps the call sites looking like the old `extendTo` calls, with the same end offsets. I pass `nullptr` as the last argument to `lend`, as the fetch code does.

The offsets only grow, so the subtraction cannot wrap. If two ends were ever equal, a zero-length lend would result, and I should check that `lend` accepts that. The lent bytes belong to the caller's `data`, which lives for the whole call, so nothing is freed while the thread reads it. The error paths `break` out of the loop with work still lent, so I need to confirm that the thread's destructor waits for that work before returning. The place further down that reads the input digest's result still needs a look, and probably moves to the shared thread's settle call.

A test should unpack single-chunk and multi-chunk containers and compare the input digest with a plain XMD5 over the same container bytes. It should also check that the output digest is unchanged, and that a truncated or invalid header still returns its error cleanly.